Saving a dataset to a data file writes its rows straight from the records when there is no pending change log. As soon as edits, inserts or deletes are pending, though, the save falls back to building a complete data packet first, so a large table's values are held twice in memory during the save. Saving with pending changes should avoid that copy too. The file's bytes must stay exactly what the packet path writes: the same change log, the same "not changed" marks and the same row states. A file reloaded with its change log must also save back byte for byte.

Today `DataFileBytes` streams rows through `containerBytes` only when `m_changeLog` is empty, the stored fields are in order and every record is whole. Any pending change sends it to `containerBytes(Data(), level)`, which materialises the packet. The work a packet with a change log needs is done inline in `TakePostedData`. For each new row it decides which stored fields are "not changed" and blanks their values. That means fields never assigned, plus a blob of a modified version that is non-null and equal to the `replaced` version's value. In the loop it numbers the non-unused versions from 1 in creation order, and after the loop it sorts those pairs by address and turns `m_changeLog` into the `CHANGE_LOG` property: a list of three qint64 per entry, with type word 0x00820004.

A streaming writer for the change-log case needs exactly those two pieces, the per-row marks and the log property. It should not need a packet of copied rows. So I'll pull them out of `TakePostedData` into two const members. `markNotChanged(v, stored, bits)` clears `bits` and sizes it only when a first mark is set, so "no marks" stays an empty bit array just as `row.notChanged` was before. `changeLogProperty(rows)` takes the versions in row order and does the numbering, sorting, lookup and property building itself. I'd rather not duplicate that logic in the save path, because any drift between the two would break the byte-for-byte equality the tests insist on.

One subtlety: the blob comparison used to read `row.values[i]`, and now reads `v->values[si]`. `row` comes from `rowOf(v, …)`, so before any blanking these are probably the same value for the same field. I should confirm that `rowOf` copies values unchanged. Blanking now happens after the marks are computed, by walking the bits, so the comparison never sees a blanked value. `TakePostedData` keeps collecting every non-unused version, including base rows below `m_baseCount`, in the same order. The numbering therefore doesn't change, and the early return when stopped short still emits no log.

In `DataFileBytes` the checks get reordered. Out-of-order stored fields fall back at once. With no log, the old whole-records check on `m_all` applies. With a log, I check that every entry of `m_versions` is whole, gather the non-unused versions, attach `changeLogProperty(rows)` to the header and stream each version with its own `state`, its `values` and a `notChanged` bit array. One `QBitArray` is reused across rows. That only works if the writer finishes with a row's view before asking for the next one, so the callback should state that. The row view now carries marks but values that are not blanked. I need to check that the row writer skips marked fields rather than writing their values, otherwise the bytes would differ from the packet path. The header declaration also needs the two new members, with a comment on what `rows` means.

Edge cases to watch: deleted versions and twice-edited records, whose `replaced` chains point at versions that must be numbered. Changes taken back with undo may leave unused versions, which must be skipped consistently in both paths. A version missing from `rows` maps to 0, as before.

The test should extend the same-bytes check in `ClientFiles`. It should set up edits that leave a memo untouched and other fields never assigned, deletes, a record edited twice and an undone change, then compare the streamed bytes with the packet's. Then it should load the saved file with its change log pending, confirm `ChangeCount` is positive and check that saving it again gives the same bytes. After `MergeChangeLog`, the existing checks still apply.